The SM2 PKCS#7 verification tests cover a signer that names SHA-256 but not one that names a longer digest such as SHA-512. I want a case showing that such a message parses but fails verification, so a mismatch between the named digest length and SM2's value is caught.

The table in test_sm2_built lists each case with a name, builder options and two expected codes. The first code is probably the parse result and the second the verify result. "signer names SHA-256" expects 0 for both, and the failing cases include a flipped bit in s, a DER-encoded signature and an unknown serial. Nothing exercises a named digest whose length differs from SM3's. In an SM2 signature, e is always SM3's 32 bytes, whatever algorithm the SignerInfo names. If the signer names SHA-512, the key is asked to verify the 64-byte digest. The signed e, read with 32 zero bytes after it, is a different number, so verification should fail.

I'll add a "signer names SHA-512" row. It should expect parsing to succeed and verification to return MBEDTLS_ERR_PKCS7_VERIFY_FAILED. It should not expect a format error, because the message itself is well formed. I'll put the reason in a comment beside the row. The builder needs a sha512_digest option that writes the SHA-512 identifier into the SignerInfo. I still need to check whether that option exists, and add it if it does not.